The calendar view tells the program about its events through public std::function members and a callback handed to OnInitialUpdate. Nothing connects these unless someone assigns them by hand, and the Day View runner is passed around through a field on the app. The command bar and main frame use the same style. This makes wiring fragile and tests awkward, because they overwrite a member to intercept a tap. The calendar should announce a tapped day and its first painted month the usual Qt way, so the program and tests can connect to those events.

Right now CVelmoraMFCView holds two public std::function members. runDayView is called from Tap, between setting the title to "Day View" and setting it back to "Calendar View". onFirstFrame is posted once through QTimer::singleShot after the first paint following start. OnInitialUpdate also takes a `started` callback, stored in m_onStarted and called at the end of FinishStart. The app copies its dayViewRunner field, which the entry screens set, into the view. Each hook is a single nullable slot that every caller has to null-check, and a test takes over the Day View by assigning the member. Nothing in the program seems to pass `started`, so I am dropping that parameter and m_onStarted rather than turning it into a signal. IsStarted still covers the query case.

I am making the view a Q_OBJECT with two signals, dayViewRequested(doc, frame) and firstFramePainted(). Tap emits the first synchronously, so the Day View still runs in between the title changes, and the month reload afterwards still happens after the dialog closes. firstFramePainted keeps the deferred singleShot, now emitting from a lambda. I am not converting promptForPassword, because it returns an answer and a signal cannot sensibly do that. CCommandBar and CMainFrame get the same treatment with commandTriggered and closing. InitInstance connects to these signals, with the Day View lambda calling CDayViewDlg::Run directly, and the dayViewRunner field goes away.

Tests that watch taps have to disconnect the program's dayViewRequested connection before connecting their own. Otherwise the real dialog would still open. They should pin down that a tap emits exactly once with the window titled "Day View", with the right doc.m_date. The exitAfterFirstFrame path should still quit after the first frame.